When the target is a shell folder window whose item view is not a list view, for example a newer Explorer window, no selection is read and the run reports nothing. In that case the tool should ask the shell for the window's selected items, so those windows work too.

Today ReadSelection first checks ShowsFolder. It then walks the window's list views into g_Run.ListViews and returns 1 only when the table holds at least one entry. A shell folder window that hosts its items in some other control leaves the table empty, so the run gives up. The fix is a fallback for that case only. When no list view turned up and IsShellFolderWindow says the window belongs to the shell, I hand it to ReadShellSelection. That path goes through the shell's window list over COM. I keep the list-view path first because it is cheaper and already handles the old shells, including 9x and the cross-process readers.

ReadSelection also has to clear g_Run.ShellViewFor at the start. That stops a ShellView report left from an earlier window from being taken as the answer for this one. The RunState additions carry the rest: ShellSilent keeps a shell that timed out from being asked again, and the path statuses cover items that have no file-system path, names outside the ANSI code page, paths that are too long, and a shell that goes away mid-answer.

Tests against the fake shell should pin several cases down. A window without a list view gets its paths through the shell. A window that is not in the shell's window list returns 0. A failed or hung call is reported, and after a hang the shell is not asked again. Every COM reference the program takes is released.